The fuzz seed generator writes starting inputs only for the archive, package and XML targets. The application store (the registry-style file that keeps the list of external programs) and the desktop launcher reader get no seeds. Their fuzzers would start from nothing and spend a long time finding even a valid header. I want the generator to also write seeds for these two parsers into their own folders under the output directory. The seeds should cover the store as the program writes it, every value type, removals, continued hex lines, a count larger than the stored paths, and UTF-16 text. They should also cover the quoting, escapes, env prefixes, actions and comments of launcher Exec lines.

Today the SeedFolders class creates three folders under OUT: archive, package and xml. Each has a writer method, and main calls WriteBooks, WriteArchives and WriteXmlDocuments, then optionally pulls in a shared corpus. Nothing is written for the registry-file parser or the desktop entry reader. Those parsers have their own edge cases, such as counts beyond the stored paths and caps on values per key, so a fuzzer with no starting inputs would spend its time rediscovering "Windows Registry Editor Version 5.00" and "[Desktop Entry]" instead of probing the edges.

I'll follow the existing pattern: two more folders, registry and desktop, created in the constructor next to the others. I'll add two writer methods that mirror Xml(), using the extensions ".reg" and ".desktop". Then I'll add two writer functions called from main after the XML seeds. Keeping the seeds as hand-written strings in this file matches how the archive and XML seeds are built, and it needs no fixture files. The header comment should name the new folders, because it is what tells someone which folder feeds which target.

For the registry seeds I want a few distinct shapes. The first is the list as the program saves it under the HKEY_CURRENT_USER apppath key, with an empty path and a path with escaped backslashes and quotes. The second covers the value types: hex(b) for a QWORD count, a default "@" value, hex(2) expandable text, and a plain hex value continued with a backslash onto an indented line. The third has a count of hex:ff,ff that goes beyond the single stored path, a value removal, a key removal, and a following key with a value that must survive. The last is a REGEDIT4 file with CRLF line endings except after the key line, widened to UTF-16LE behind a BOM. I'll widen it by pairing each byte with a zero byte, so the Latin-1 byte \xE1 becomes U+00E1 and the non-ASCII decoding path is exercised.

One edge: the widening loop builds std::string{c, '\0'}. That is the initializer-list constructor, so it gives two chars, not a repeat count. That is what I want here.

For the desktop seeds I want a plain launcher. I also want a quoted one: a comment first, a mix of CRLF and LF endings, an env LANG=C prefix, a quoted path with an escaped backslash-space, an \s escape before a field code, and a Desktop Action group whose Exec must not be taken. The last seed covers group selection: an unrelated group with its own Exec, spaces around the equals sign, an escaped quote inside quotes, a repeated [Desktop Entry] group, and an Icon that is only an escape.

No test runs the generator's output directly. What matters is that the files land in the right folders with the right extensions, so the fuzz targets pick them up. That probably needs a check in the build or fuzz scripts that list the target directories, which I should look at. The parser tests elsewhere pin down the behaviours these seeds aim at: the count capping that writes no empty entry back, and the cap on values per key after which later keys are still read.